The codebase mixes naming styles. Some free functions and methods start with a capital letter, such as DialogStart, Run, Running, Open, ConnectDevice, TickCount and Now. The rest of the code uses lowerCamelCase. These names should follow the same lowerCamelCase convention throughout, so the API reads consistently and is easier to search and maintain. Behaviour must not change.

In the firmware update dialog I call three capitalised names. DialogStart picks the starting folder for the file-open dialog. m_update.Run runs the module list. m_update.Running lets done() ask for a stop instead of closing mid-update. The rest of the code already uses lowerCamelCase, such as requestStop, setEnabled and chooseModuleFiles, so these three stand out. I'm renaming them to dialogStart, run and isRunning. The "is" prefix on the boolean getter matches Qt's own style.

This is a rename only, so the declarations and every caller have to change together. That covers dialogStart's header and definition, its other callers in the realtime, ST-list, legacy and firmware windows and the main window's file-dialog helper, and the test that exercises it. The update class's own declaration also needs a look, since run and isRunning have to match it exactly. No behaviour should move. The stop-and-leave logic in done() and the home-folder fallback stay as they are. The existing dialogStart test, renamed, should still pass unchanged, and a clean build is the main check.